When the history database can't be used at start, the program still goes on under a profile without history. Asking for a session's score report then runs into that missing database instead of telling the candidate plainly why nothing can be shown. The candidate should get the same message the start gave about the history file, so the failure is explained consistently.

Today PrepareHistoryDatabase shows the start message and returns true only for the Ready or Replaced outcomes. Any other outcome is only a false return. The message itself is thrown away. Later, RetrieveTestScoreInfo goes straight to objectRef(m_program.HistoryDb) and reads the history database through HistoryFileTrouble::Run. In a run without history there is no database and probably no profile identifier to look a session up by. So the candidate gets whatever objectRef or the reads raise, not an account of the real cause.

I'll keep the start message in a member, m_historyUnusable, which stays empty while the run uses the database. At the top of RetrieveTestScoreInfo, inside passApplicationErrors, I raise errNoConnectToDB with that stored text, before any access to HistoryDb. Reusing the start message means the report says exactly what the candidate already read. Checking HistoryDb for null instead would lose that wording.

Edge case: the start might give an unusable outcome with an empty message. Then the member stays empty and the guard does not fire, so that path still needs a look. The member goes in the header. The test history window and SavedScore also have to cope with a missing UniqueID.

A test should start with an unusable history file, open a session's report, and check that the shown error carries the start's message.